The manual test executor can only finish background jobs in the order they were queued and can only drain posted tasks all at once. That makes it impossible to test a stale answer arriving after a newer one, or to look at the state between two delivered answers. Tests need control over which waiting job finishes first and need to step through posted tasks one at a time.

Today `ManualExecutor::runJob` takes the front of `jobs_` under the mutex, releases the lock and runs it, so jobs always finish oldest first. `runPosted` loops over `posted_` the same way until the queue is empty, running follow-up tasks that earlier tasks post. A test that wants a later request to answer before an earlier one cannot arrange that. Neither can a test that wants to check the model after exactly one delivered answer. Both situations matter for code that has to drop late, out-of-date results.

I'll move the pop-and-run logic into one private helper that takes a flag for front or back. `runJob` keeps its oldest-first behaviour, and a new newest-first entry point pops from the back. I'll also split out a single-step run of the oldest posted task and rebuild `runPosted` as a loop over it, so the two paths can't drift apart. Both queues already work as deques, so popping from either end is cheap. The job or task still runs outside the lock, which matters because a job may post or queue more work. With empty queues both new calls return false, just as `runJob` does. Tests should check that newest-first leaves the older job queued and still runnable afterwards, that a single step runs exactly one posted task and leaves any task it posts waiting, and that `runPosted` still drains chained posts.